Screenshot saving depends on an in-memory encoder entry point that stb_image_write keeps out of its public header, so the file declares that function by hand. That ties the code to a detail the library does not promise, and the buffer must be freed with the right allocator. Saving PNGs should rely only on the library's public interface and still report any write failure.

Right now write_png declares stbi_write_png_to_mem itself with an extern "C" prototype. It calls it to get a malloc'd buffer and a length, writes that with fwrite, and releases it with std::free. This works only while the library keeps that symbol with C linkage, that exact signature, and the default allocator. A private prototype that drifts from the real one would still compile. I'll include stb_image_write.h and use the public stbi_write_png_to_func. Its callback, keep_png, appends each chunk to a std::vector passed through the context pointer. The vector owns the memory, so the std::free call goes away, and with it any question of which allocator stb used.

I treat a zero return or an empty vector as failure. The callback ignores sizes that are not positive. The fwrite check compares against png.size(), and a failing fclose still turns the result false, since a full disk only shows when the buffer is flushed. A test should save a small image and read it back. It should also check that an unwritable path returns false and leaves no stray allocation.